The beam's-eye view has nothing to draw with. The beam class can already describe its leaf carriage, wedge and slices. It cannot yet say how its field looks in the picture plane. Nothing gives the scale of jaws, leaves, blocks and bolus at the beam's exit point. Nothing gives the field corners and cross, or the outline of each leaf per bank. Nothing draws the field, the MLC openings, the leaves, the jaws and the grid onto a canvas. The view and the plan are gaining update code, and the beam needs to supply all of this, per segment or for the whole beam.

Today TBeam ends its public section with the leaf carriage, motorised wedge and slice helpers, such as CTRezZIdentifikatoru. It has nothing about the beam's-eye view. The view class is gaining UpDate, Spocti_MlcBMP, a Frame that projects study points, and the types TCtvericeBoduReal, TObrazekMLCX and TDruhVykresleni. The plan is gaining InicializaceBEVs and UpdateBEVs. All of that needs the beam to answer geometric and drawing questions about itself, so the beam has to grow a matching block of declarations.

First comes the plan's study. A beam without a plan, or a plan without a study, has to give none, because the view's UpDate already promises to write one line and leave the picture alone in that case. So PlanStudy returns a pointer that may be null. Next come the scale factors. Jaws and leaves, blocks given at 1000 mm, the return to a print distance, and bolus each scale differently into the plane through the exit point. I return all four through references from ZoomFactors, for a given TUhelKyvu. A second form, ZoomFactorsSegmentu, works for a segment. On failure it writes one line and leaves the caller's variables as they were, so callers can pre-fill sensible defaults. The segment form is not const, probably because reaching a segment's geometry touches the beam's state. I will check that before deciding to make it const.

For geometry, BevFieldPoints fills a TPeticeBoduReal with the corners, the first one repeated so the outline closes. It also fills a cross in one of three styles chosen by Cross: 0 is a small cross, 1 is axes reaching past the jaws, anything else is the diagonals. SpoctiLamelyMLC gives the outline of each leaf pair per bank as TObrazekMLCX. SpoctiListek gives a single leaf turned by the collimator angle. In the TPoint, Y is the pair and X picks the bank: 1 for bank 0, anything else bank 1. That encoding is odd, and I will document it rather than change it, because callers pass points. Both return empty results when there is no MLC. The view can then draw unconditionally and need not ask about the MLC first.

For drawing, I considered one function with many flags. The code already separates the kinds of drawing, so I keep them separate. VykresleniPoleBEV is the full field. VykresleniPoleBEV_Rot_0 is the same turned back by the collimator angle, and it never draws as the selected beam. VykresleniPoleIMRT covers sequences. Then come the helpers for MLC openings, leaves, a single leaf, jaws (VykesleniClony, name kept as is) and the grid. The selected-beam highlight is passed as a const TBeam* compared against this. That avoids storing selection state in the beam. Zarizeni 1 means the display. A TDruhVykresleni decides animation frame, still picture or burning into an image. The MLC openings arrive at the reference distance and unturned, so the drawer applies F_pole and the rotation itself.

The edge cases are a segment number of -1 for the whole beam, segments past the last one, a missing MLC, and a missing plan or study. The clamping of projected points lives in the view's Frame, not here. The header needs the array and enum types, and those come from the view's header. I still have to check that this header includes that header, or can get the types another way without an include cycle, since the view header only forward-declares TBeam.

Tests should pin down a few things. PlanStudy should be null without a plan. ZoomFactors should leave the variables untouched on failure. The corner array should close, with the first point equal to the fifth. The cross should have the right shape for each of the three Cross values. SpoctiLamelyMLC and SpoctiListek should be empty without an MLC. SpoctiListek should pick the bank correctly for X of 1 and for other values, and it should rotate with a nonzero collimator angle.